The tests find the source tree through a path fixed when they are compiled, so a built test binary only works against the checkout it was built from. They should instead take GYRELLE_SOURCE_DIR from the environment when they run, so the same binaries can run against any tree.

Right now the scenario-error test builds its folder of fuzz crash files from the GYRELLE_SOURCE_DIR macro. That is probably a compile definition, so the source path is baked into the binary. Several other test files do the same, and one reads GYRELLE_SIM_PATH the same way. To read the path at run time, every one of those sites has to change together. I'll put the lookup in a small shared helper in the test support code, under support/test_paths.h, rather than calling getenv in each file. That gives one place to handle an unset variable. A null pointer handed to std::string would be undefined, so the helper should fail loudly with the variable's name instead.

I still need to check that the test runner sets GYRELLE_SOURCE_DIR and GYRELLE_SIM_PATH in each test's environment. The test itself keeps its checks: each crash file in the map, such as toml-backslash-beyond-ascii.toml, must still be refused at its position (here "2:10"). That confirms the files are still found under the path from the environment.